Scripts can subclass Audio.Channel and rebind Audio.Channel to that subclass, but play and loop on sounds and groups ignore the binding and always hand back a plain library channel. The subclass's methods and constructor side effects are lost. Channels returned by play and loop should be made by whatever class Audio.Channel currently names, and should still drive the real playing channel. If there is no channel, the result should still be null. If the class's constructor raises, play should raise the same error.

Today pushChannel pushes null when there is no channel. Otherwise it calls pushInstance with channelTag and a fresh ChannelBox, so the returned object always comes from the library's own class. Rebinding Audio.Channel therefore has no effect on what play, loop or a group's play return. To honour the binding, I look up Audio.Channel through the root table at the moment of the call, call it with the root table as this, and then attach the ChannelBox to the resulting instance with setInstance.

The cases need care. A subclass constructor may skip base.constructor(), as in the Bare case, so I can't rely on the base constructor to set up the native side. Instead I check that the result is an instance whose sq_getinstanceup succeeds with channelTag, which should hold for subclasses, and install the box myself. If the class returns something that is not a tagged instance, I hand it back unchanged. If the call fails, I restore the stack top and return SQ_ERROR so the constructor's error propagates. The temporary class, Audio table and root table come off the stack so the result sits on top. If Audio or Audio.Channel has been removed, I fall back to the old pushInstance path so play still works. A null channel short-circuits before any script code runs, so the constructor is not called.

The test pins down several things: the subclass methods appear on results from play, loop and Group.play; stop still works on the native channel; the constructor count stays unchanged for a no-channel play; a throwing constructor's message comes back from play; and a constructor that skips base still yields a valid channel.